Own click sounds can today be picked only in the Practice window, per level, and they do not follow a choice made elsewhere. Options ▸ Metronome Sound ▸ Custom… should let users choose their own beat, accent and count-in sounds for the one metronome. The Practice window should show those same sounds, wherever they were chosen.

The Practice window's header declares chooseSample(level, path), which checks a file and keeps the previous sound if the file is refused, and clearSample(level), which goes back to the click's own sound. Nothing tells the window about own sounds chosen somewhere else. Main is gaining a Custom… window and a setOwnSamples that hands the files to the metronome and shows them in both windows. The Metronome now keeps ownSamples_, and fillSounds and the song sounds prefer those files over the click pair. So the window needs a slot that takes a whole metronome::OwnSamples and shows it. I include ownsamples.h here rather than forward-declaring the type, because the slot takes it by const reference in a Qt slot signature.

The slot should only update what the window shows and its settings. It must not call chooseSample again or push the sounds back to Main, or the two windows could loop. An empty path at a level has to fall back to the click's own sound. A test should choose sounds through the sound menu and check that the Practice window then lists the same files.